The game code still uses legacy names that make little sense to anyone reading it fresh. Examples are TGame, TEnemyShip (which also covers tanks and aircraft), TGunner, TPulya for a shell, and Gunners and Shells as member names. The headers are being renamed to readable names: Game, EnemyUnit, Turret, Projectile, Rect, with members Gun, Turrets and Projectiles. The benchmark file that stages busy battle frames has to follow, so it builds and measures the same scenarios under the new names. Nothing it measures should change; only the vocabulary does.

This benchmark file stages crowded scenes and times pieces of the game. StageUnits fills ten fleet slots with enemy units of kinds 4 to 8 via TEnemyShip::Create. It gives each unit 1000 hit points and loads ten shells per unit into u.Gunner->Shells. It then fills every effect slot and bonus slot, calls in support, nudges each player turret in g.Ship.Gunners by a tiny angle that depends on turn, and loads fifteen shells into the third player turret. BM_CanStand creates a cruiser and a flak car and probes positions. BM_FriendlyShellAgainstTenEnemies times a TPulya hit test against a TGunner taken from g.Ship.Gunners[1].

The problem is naming, not behaviour. The game classes are being renamed across the project: TGame becomes Game, TEnemyShip becomes EnemyUnit, TGunner becomes Turret, TPulya becomes Projectile. Their members change too: an enemy's Gunner becomes Gun, a turret's Shells becomes Projectiles, and the player ship's Gunners becomes Turrets. Test files are moving to the new headers, game/EnemyUnit.h and game/Projectile.h. The enemy unit source now returns Rect rather than TRect. Once those headers land, this benchmark stops compiling, so it has to move with them.

I keep this a pure rename. It is tempting to rename the loop variable gunner in the turret-nudging loop as well. It is only a local name, though, and leaving it costs nothing, so I leave it to keep the edit small. The same goes for the local shell in the hit-test benchmark, and for comments that still say "shells". They still describe the scenario correctly, and the test files keep words like ShellWorld and Shell in their test names too. I could add aliases such as using TGame = Game to keep old code building. That would let the old names linger, which is the opposite of the goal, so every reference gets the new spelling.

Edge cases are few because no values change. The kinds array, the positions and the 1e-9 * turn nudge stay exactly as they are. So do the shell angles of 0.2 * (s - 5) and 3.15 + 0.05 * (s - 7), and the loop bounds of ten, fifteen and kEffectSlots and kBonusSlots. The slot constants now live on Game, so they are spelled Game::kEffectSlots and Game::kBonusSlots. Projectile keeps the same constructor signature (kind, x, y, angle) and the same HitTest(game, turret) call, judging by the moved shell tests. Turret keeps Angle. The ukCruiser and ukFlakCar kind constants are not renamed. The include lines at the top of this file, outside the edited region, probably still name game/EnemyShip.h or game/Pulya.h and need a look, since those headers are moving.

Other code probably needs the same pass. That means anything else that names Gunner, Shells or the T-prefixed types, such as drawing code, the fleet logic and other benchmarks. A project-wide search for the old identifiers should come back empty before I call this done. The OtherFunc header seems to have become draw/Shapes.h in the enemy unit source, which hints that other helpers moved too.

For testing, the unit tests already pin down the behaviour under the new names. They cover spawn positions, that Gun->Angle starts at 0.0, hit box edges, and bomb damage. For this file, what matters is that it builds and that each benchmark runs the same workload. The busiest-frame numbers should stay in the same range as before the rename. A large shift would mean the staging changed by mistake, for instance a different turret index or slot count.